In the main window's thumbnail grid, pressing Del or F2 does nothing today, and the file commands in the menus and popup are shown but not wired up. Del should delete the selection and F2 should rename the current file. This is how users expect a file browser to work.

Right now TMainForm::ImgGridKeyDown returns early for anything other than Enter. Its comment says Delete and F2 are left to the file operations, so those keys fall through with the key unchanged. The view test EnterViewsAltEnterShowsPropertiesAndNothingWhileEditing checks exactly that: the key stays Qt::Key_Delete and nothing is viewed. Once the grid handles Del by calling DeleteFilesItemClick and F2 by calling RenameFileItemClick, and zeroes the key in both cases, that check no longer holds. A view test is also the wrong place for it, so I'm dropping it from there.

The early return for an active in-place editor stays ahead of all three keys. That way Del and F2 typed while editing a name still go to the editor. Enter and Alt+Enter keep their existing behaviour. The key coverage moves into a new file-ops test run against temp folders with a scripted user. That test should confirm that Del moves the file into the test HOME's Trash and that F2 opens the rename dialog.